The header's opening comment no longer matches the interface it declares. It still says caller buffers carry no size and lists only 0, -1 and 100 as results. The bounded SQLBindCol/SQLBindParameter (with cbValueMax) and SQLGetData are declared but never explained. A reader learns the classic, buffer-trusting rules first and is not warned that a long blob overruns a classic column buffer.

The header should present sized binding and piecewise reading as the normal way, say exactly what each type needs and what each result means, and keep the classic forms documented as the trusting alternative. It should also add the connection-level notes on dialect, options, shared transactions and cancelling from another thread.

Today the top of the header describes a single contract. Results are 0, -1, or 100, where 100 means no more rows or no such column or parameter. Below that, "Caller buffers carry no size across this interface" is followed by what each buffer must hold. The declarations list the classic SQLBindCol/SQLBindParameter first, then the cbValueMax overloads and SQLGetData, with no comment on any of them. Someone reading only this file would bind the classic way and never learn that a sized form exists or what it guarantees.

The cause is plain drift. The bounded overloads and SQLGetData are already declared here, but the text above them was never rewritten. I want the header to lead with the sized contract: the package never reads or writes past cbValueMax. For each kind of value I need to state the rules exactly.

For columns:
- Text gets at most cbValueMax - 1 bytes and a NUL, with *pcbValue the full length.
- DATE needs at least 20 bytes and reports 19.
- A BLOB gets at most cbValueMax bytes, with its full length in *pcbValue.
- Other types need cbValueMax >= sqllen.
- NULL sets the flag to 1 and *pcbValue to -1.

SQLFetch returns 1 when something was cut, so the results paragraph has to gain 1. For SQLGetData, 1 means more of the value remains, and 100 also means no more data.

Parameters need the same precision:
- A length from 0 to cbValueMax is taken as given, NUL bytes included.
- A nil pcbValue, or one holding -3, means reading up to a NUL or cbValueMax.
- Any other length is refused at execution.
- CHAR is padded with its set's blank.
- DATE needs at least 19 bytes and no NUL.

For SQLGetData I document the result sequence: *pcbValue gives what remains before the call, or -1 for NULL. The result is 1 while more remains after the piece, 0 on the last piece, and 100 after that. A blob of any size is held in flat memory. I also need the one restriction: fetching with unbound columns is allowed unless some column is bound in the classic form.

I considered dropping the classic section entirely, but the classic overloads stay in the interface, so their rules must stay too. I keep them, label them as trusting the caller, and move their declarations after the bounded ones. Each group gets a short comment, so the order of the file itself says which one to prefer. The classic BLOB row gets an explicit warning that a longer blob overwrites memory behind the buffer. The blob read-size note becomes shorter and refers only to classic columns. I keep the advice to use 65535 and drop the measured timings, which belong elsewhere.

Several caller-facing facts also belong in the "what else" list, and I'll add them:
- The SQL dialect is learnt at SQLConnect, and option 150 forces 1 or 3.
- Options 101, 108 and 152 take effect at the next transaction start.
- Options 151 and 103 take effect at the next SQLConnect.
- A transaction spanning several connections ends for all of them when any one ends it.

The threads note should name SQLCancel as callable from any thread, since the cancel code now retries raises and closes a stuck side after a grace period. The lost-attachment note no longer needs to repeat the shared-transaction definition. I point readers to the README's "What a caller must know" section, which I still need to check says the same things.

Tests should pin down the following:
- A bounded text column never gets more than cbValueMax - 1 characters, and the fetch returns 1 when text is cut.
- A bounded blob column reports the full length while copying only cbValueMax bytes.
- Parameters with out-of-range lengths are refused at execution.
- SQLGetData hands over pieces with the 1/0/100 sequence and the right *pcbValue, including -1 for NULL.
- Mixing a classic-bound column with unbound ones is rejected.

The benchmark's 1 GiB blob read through a 64 KiB buffer is a useful check that flat-memory reading holds up at that size.